In the design block of the report, the aggregate ratio and mix ratio figures for each placed row are each shrunk on their own to fit their cell. The same goes for the two sums in the total column. So one cell may come out smaller than its neighbour, and the decimal points do not line up across a row or down the total column. The figures in each row, and the two sums, should share one size and one decimal-point position. They should stay clear of the cell rules, so the table reads as a tidy column of numbers.

Right now the `place` lambda draws each row's ratio and total as soon as it takes the row. It calls `s.FittedDecimal` with a width of `w - 0.1` and size 8, so each string is fitted alone. A long value like "100.0" may shrink where "5.2" stays full size, and the decimal points land in different spots from cell to cell. The sums A and T are drawn the same way at `xt`, each fitted by itself. Nothing ties a cell to its siblings, and that causes the ragged look.

To fix it, every string in a set has to be measured before any of them is drawn. So `place` should only record its column x and the two strings, and keep the A and T sums running as it does now. The drawing then moves after the headings loop. There I collect all the ratios into one list and all the totals into another. From each list I build a `DecimalColumn` on `s.Canvas()` at width `w` and size 8, which decides one size and one point position for the whole set. Then I draw every cell through `s.Decimal` against that shared column. I will need to check that `DecimalColumn` keeps the same clearance from the rules that `w - 0.1` gave, since it now gets the bare `w`. The sums get their own column built from both sum strings, because they read down the total column rather than across a row.

One edge case: A or T can be zero or less, and the old code then drew nothing. I keep that by making the sum an empty string, so the blank sum still goes into the column and gets passed to `s.Decimal`. I need to confirm that an empty string neither throws off the shared measurement nor draws anything. Another is when no row is placed, so the figures list is empty and the columns are built from empty lists. The vertical bands at 18.425–18.725 and 18.8–19.1 stay as they are.

A test should render a block where one row has a wide value and another a narrow one. It should then check that all ratio cells use one font size and one decimal x-offset, the same for the totals. It should also check that the two sums line up with each other, and that a zero sum leaves its cell empty.